Scrolling a page with many windowed children gets slower as the page grows, even when the view shows the same content. Each scroll step moves every child widget on the page, including the many that are far out of view. Scrolling should cost about the same whatever the page size and depend only on what is in view. Children that come into view must appear in the right place, and children that leave view must not stay visible. The scroll and repaint benchmarks should compare pages that show the same view and differ only in their total size.

Today TScrollArea::scrollContentsBy calls viewport()->scroll(DX, DY). Qt then shifts the pixels and also moves every child widget of the viewport by the same delta. On a long page with many windowed children, that loop over all widgets is what makes a scroll step cost more as the page grows, even though only a handful of children are visible. The benchmarks make this worse because they scroll to half the range, so larger pages also show different content. I will change them to a fixed offset near the top, where every page has the same lines.

My plan is to stop letting Qt move the widgets. The scroll will just call viewport()->update(), and the box (probably reached through Host.Control and Box()) will reposition only the children that matter. TScrollBox will track its windowed children in FWindowed, filled in ChildInserted and pruned in ChildRemoved. It will also keep FInView, the subset whose BoundsRect intersects the new ViewRect, which is built from the scroll offsets and the client size. On each scroll, ContentScrolled computes the new in-view set and calls PlaceChildWidget for both the old and the new sets. A child that was in view but has left is placed once more, so its widget ends up out of view and can then be ignored. A child in both sets is placed twice, which is harmless.

Computing the new set still walks FWindowed, but that only tests rectangles; it does not move widgets, which is probably the expensive part. Giving up Qt's pixel blit for a full update is acceptable because the visible area is repainted anyway.

There are edge cases to handle. When a child's bounds change so that it enters the view, ChildBoundsChanged has to add it to FInView, skipping duplicates. A child that moves out of view stays in FInView until the next scroll, where it simply gets placed once more. ChildRemoved searches from the back of each list, probably because recently added children are removed most often. A test should check that children scrolled into view sit at the correct position and that children scrolled out are not visible. The benchmarks should show scroll time staying roughly flat across page sizes.